The light morph template benchmark only plays particles that live for ever, so a frame never has a birth or a death. That leaves the cost of churn unmeasured: putting each newborn's node into the system's children and taking a dead one's node out. Short-lived particles carrying animated copies are common in effects, and this is the cost most likely to grow with the particle count. I want the same benchmark, at 1,024 particles and at as many as the budget pays for, also run with particles that live two frames, so that about half of them are replaced every frame.

Today BM_LightMorphTemplateFrames takes one argument, the capacity, where 0 means as many as kWorkBudget divided by UnitsPerParticle of the first loaded system. It builds MorphPairsTemplateFile(capacity, 2) and runs 20 frames through RunTemplateFrames. The file's particles never die, so after the first frames every frame only clocks the copies and rebuilds the bound. The node and child-slot work, finding where a newborn's node goes and removing a dead one's node, is never exercised. Since that work is now tracked per particle, with the first empty slot kept without a search of the children, I need a figure for it at scale.

I will add a second argument that picks the lifetime: 0 for for ever, 1 for two frames. I could add a lifetime parameter to MorphPairsTemplateFile. It is simpler to load the file's systems with LoadSystems, set lifeSpan to 2 * kStep on the first one, and write it back out with SystemsFile. That leaves the file builder and the other benchmarks that use it alone. A life of two steps means each particle lives through about two frames, so once the system is full, roughly half die and as many are born every frame. If LoadSystems gives nothing back, the file stays as it was rather than failing.

The registration becomes four Args pairs, {1024, 0}, {0, 0}, {1024, 1} and {0, 1}, still with one iteration and in milliseconds. The for-ever runs measure what they did before, although their reported names probably gain the extra argument. The capacity for 0 is still computed from the unchanged file, before the lifetime changes, and UnitsPerParticle should not depend on the lifetime anyway. The comment above the benchmark and the list of benchmarks at the top of the file need to mention the two lifetimes.

A benchmark checks no result, so correctness belongs to the slot tests elsewhere. Those tests pin down that a newborn's node takes the lowest empty slot however that slot was emptied, else a new slot at the end, and that a death removes a node only from the slot it still holds. The benchmark should show that with churn, the time per frame at the budget capacity stays near the for-ever run and does not grow with the number of children.